There is no way today to ask from the command line how the last backup of a set ended. Someone watching a machine from a script or a monitoring job has to open the window or read the log. I want a `tessarocli status SETDATEI` that prints the set's last result, when its schedule runs next and, if a warning period is configured, whether the set is overdue. Its exit code should be 0 only when the last run saved everything and the set is not overdue. Separately, a backup started from the CLI should honour the program's FTP defaults the way the window does.

The CLI dispatches through kCommands, which lists backup, restore, versions, verify and password-hash. There is nothing that reports state. The status file beside each set now keeps the last result (Ergebnis=, Fehlerzahl=, Grund=, Beginn=, Ende= and the rest), and the window reads it to show a coloured state block. So the data already exists and only the command line lacks a reader. While I am in backupCommand I also notice that it applies workers, the body deflater and mail security from ProgramDefaults, but never passes the defaults to the FTP session. The window's ReadTessaroIni is getting run->ftpSteps().session().applyDefaults, so the CLI has to do the same, or the two front ends would upload differently.

For status I don't want the CLI to interpret the record on its own. If the window and the CLI each decided what "good" means, they would drift apart. So statusCommand should only collect the inputs and hand them to the shared helpers. It uses readSetForCommand for the set and defaults, readSetStatus for the record, lastResult to decode it, overdueState on successRecordOf when WarnTage is positive, and nextRunText from run/schedule.h with the set's edIntervall and mi. setHealth then combines these into printable lines and a good flag. The CLI prints the lines to stdout and maps good to kExitOk, and everything else to kExitWithErrors, which is 3.

Edge cases need care. A status file that does not exist is normal for a set that has never run. That NotFound case must not be an error: it becomes a default LastResult, whose outcome is None, and the command still prints and returns 3 because no run is on record. Any other read error is reported with complain and returns kExitFailed, matching the documented 1 for an unusable set. The overdue check runs only when WarnTage is above zero and a status record exists. Without a record there is no success date to measure from, and the None outcome already makes the result not good. The command takes exactly one non-empty argument; anything else prints usage and returns kExitUsage. It only reads and must never write the status file, so running it from a monitor cannot disturb a run.

Beyond the function itself, the command needs an entry in kCommands, a line in usage() describing the return codes, and a section in the file's header comment that spells out the exit codes and says the command writes nothing. I also need the includes for run/last_result.h and run/schedule.h.

Tests should pin the exit code for each outcome: 0 for Saved when not overdue, and 3 for each of SavedWithErrors, Failed, Aborted and no record. They should also cover an overdue Saved set with WarnTage set, and show that the same set is not treated as overdue when WarnTage is 0. A missing status file should give 3, not 1, and a missing set file should give 1. Wrong argument counts or an empty argument should give 2. Finally, the printed lines should equal setHealth's lines for the same inputs, so the CLI and the window stay in agreement.